The window system keeps all of its private state in one catch-all struct behind a single terse accessor. That struct mixes the handle table, z-order, classes, focus owners, cursor, key states and the last beep. Its helpers are declared in no clear order. This makes it hard to split the window code into smaller files by concern, or to tell from a call what state it touches. I want the state grouped by concern, each group reached through an accessor that says what it returns, and the shared helpers declared by area, with no change in how windows behave.

Today the private header defines one `State` holding everything. It has the slot vector and free-slot deque, the generation counter, the live count, the top-level z-order, the class map, the focus, active and capture handles, the cursor shape and position, the 256 key bytes, the last beep time and the built-in-classes flag. It is all reached through `S()`. The declarations below it are in no real order. `CallProc` sits after the painting helper, and the `ExtraOf`/`SetExtra` pair trails after it. A reader of a call to `S().focus` or `S().keys` learns nothing about which part of the system owns that field.

I want to break the window code into files by concern: registry, classes, tree, geometry, paint, focus, frame and input. For that, the state has to split the same way. I will make three structs, one each for the registry, the focus owners and the input devices. Each gets an accessor named for what it holds: `WindowRegistry()`, `FocusOwners()` and `InputDevices()`. I considered keeping `S()` as a shim over the new pieces so call sites wouldn't move. That would leave the vague name in place and hide the ownership I'm trying to show, so every `S()` use gets rewritten. For the same reason, message.cpp's `Queue`/`Q()` becomes `MessageQueueState`/`MessageQueue()`. The header's opening comment will say that the queue and the timers keep their state beside their code rather than here.

Splitting the files also means helpers that were probably file-local now have to be shared. Those include handle allocation and release, `ZList` and `RemoveFromZOrder`, the invalidation helpers, `EnsureSurface`, `DropFocusFrom`, `ActivateSomeoneElse`, and the frame's paint, hit test and press handling. `SysBrushFor` moves to the frame file but stays visible, because control colour answers use it. The class-name helpers `ClassKey` and `EqualNoCase` become shared so the registry and class files agree on case-insensitive names; the map is keyed by upper-case name. I'll group each declaration under a heading naming the file that defines it, so the header doubles as a map of the split.

Two fields need care. The registry gains a `pending_free` list, so that `ReleaseHandle` only marks a destroyed window's slot and `Sweep` frees it later. That keeps a slot from being reused while a handle to it may still be in flight, for example in a posted message. The generation bits in the handle, `(generation << 16) | slot`, still make a stale handle fail in `Find`. I need to check that the present destroy path doesn't free the slot on the spot, or this reorders when slots come back. Input gains a `last_click` record (window, tick, point) for double-click detection. That state probably lives somewhere else now and should move here with the key states.

Besides the call sites, I need to look at every .cpp in the window system that declared its own copies of these helpers in an anonymous namespace. Those copies go, or they would shadow the shared ones. The header also needs `<string_view>` for the new class-name helpers.

Tests should pin down behaviour that must not drift. A destroyed window's handle makes `Find` return nullptr at once, and its slot is not handed out again before a `Sweep`. Class lookup ignores case. Destroying or hiding the focused window moves focus to its top-level window and releases a capture held by it or a child. Closing the active top-level window activates its owner or the front-most visible one. Two left presses close together on one window still make a double click. `SysBrushFor` returns a pointer that stays valid after the system colour changes.